A few lines, this header's comment on runReport among them, run past the column width the project now wraps to. They should be reflowed to fit so the formatter leaves the sources alone and reviews show no wrapping noise. Wording and behaviour must stay the same.

The comment above runReport says where report lines, error messages and progress go, when progress is shown, that UsageError is thrown for a model, class, vote or record number the input lacks, and that the return value is kExitOk or kExitFileError. Its first line runs past the width the code is now wrapped to. The cause is line length, not content. So I re-break the same words across the four lines and leave the sentences, the declaration of runReport and the exit-code constants as they are. I prefer refilling the paragraph evenly to chopping only the overlong line, which would leave a ragged short line.

The same width applies elsewhere. The UsageError throw in checkRanges and several long EXPECT_EQ calls in the report tests also need wrapping. Their strings and expected vectors must stay byte-for-byte identical. Nothing new needs a test. What has to hold is that everything still builds, the existing tests pass unchanged, and a formatter pass over these files makes no further edits.